The data table for the listener-settings test is hard to read. Every row wraps each string in QStringLiteral, the "not an IP address" message is spelled out in full three times, and most rows wrap across two lines. That makes it hard to see what each case is about, and awkward to add new cases. Please make the table compact, so that each case reads as its input, its allowed networks, its expected message and the address it binds. Every existing case must check exactly what it checks today, with the same expected texts and the same row names.

The data function declares four string columns: the listen address, the allowed networks, the "why" message, and the address the listener binds when all is well. It then adds eight rows. Many cells are a QStringLiteral or a QHostAddress call, so most rows run over two lines. Three rows ("a name", "bad octet", "short form") repeat the same sentence, "Listen address: '…' is not an IP address.", changing only the quoted address. One value also recurs, AllowedNetworks::kDefault, and one row turns the Any address into a string. The cases are fine. The noise is the problem, and it hides what each row varies.

I will hoist the Any address string and AllowedNetworks::kDefault into local constants, `any` and `all`, and add a small lambda that builds the "not an IP address" message from the address it is given. The message text stays exactly as it is today. Everything else can be a plain string literal, because QTest's data stream turns a const char* into a QString for a QString column. It also keeps most rows short enough to fit on one line each. I am not adding a helper for the two "Allowed networks" messages. Each appears only once, and written out in full it documents the wording better than a builder would.

The subtle points are the whitespace cases, and they must survive unchanged. " 127.0.0.2 " still expects a bind to "127.0.0.2". " " as the networks value still expects the "give at least one network" message. "::1" still appears as the address, the network and the bound value. Rows that expect an error keep a null QString() in the bound column, and successful rows keep a null QString() in the why column. A null and an empty string may compare differently in the test body, so I will not swap in empty literals.

Nothing outside this data function needs to change. The test body still fetches the same four columns under the same names. The point is that every row produces the same data as before, so the test pins down the same behaviour and only gets easier to extend.